In a split speed button, the part not in use should show hot in a flat style and up in the others. That is the main part while the menu is open, and the arrow part while the main part is held down. Some styles get this wrong today, ubsWin40Ext and native theming among them. The header should state the agreed list of flat styles.

Today the header describes IsFlatButtonStyle as the single shared reading. It covers the range ubsDelphiFlat to ubsExplorerColored, the two office styles and ubsWin40Ext. But Paint of the speed button does not call it. Paint asks LooksFlat() to choose the idle part's state, and that answers a different question: whether a hot change needs a repaint. So two lists are mixed up. I make IsFlatButtonStyle an explicit list: ubsDelphi, ubsDelphiFlat, ubsFlat, ubsNavigator, both explorer styles and both office styles. A switch avoids depending on enum order, and ubsWin40Ext drops out. Paint then uses it on the effective style. I leave LooksFlat alone for repaint decisions and say in the comment that it is a separate list.

Native theming paints every button as ubsWin40Ext, so the idle part must show up there even when ButtonStyle is ubsFlat. A test should cover several cases with both the menu open and the main part held. Flat and delphi-flat must show hot. Win40, ubsFlatUnColored, Win40Ext and native-themed flat must show up. The test also needs the main part reaching one pixel under the arrow part when the border is wider.